The sample report page that report_page_check.sh looks at shows only scan results. Plug-in checks can now end in several ways: passed, failed, crashed, hung, or unable to run. A passed check can also carry a picture of the plug-in's editor. None of this shows up on the sample page, so the page's display of checks cannot be looked at or checked. The sample should include a check of every status, including a passed one with its editor picture and a failed one whose problem text needs escaping. It should also keep plug-ins that were never checked next to them. The sample program needs to take the editor picture as an argument.

At the moment the sample program takes two arguments, a window picture and the output page. It builds a list of entries covering every format and scan status, plus a crash on a plug-in's thread, a dialog hang with its picture, a windowless hang, and an entry whose module file is missing. Then it writes the page with ReportPageHtml. No entry has a check, so the part of the page that renders SPluginCheck data never runs in this sample. Everything else now records a check's stage, its editor picture and the editor size, and the report page test covers rows and failure details. The sample should exercise the same things.

I want one check per status, each on an entry whose scan passed, so the check shows in that plug-in's row. Reverb passes at stage "editor" with a picture and a 640 by 400 size. Delay passes at "facts" with no editor. Synth One crashes in process and carries a dump path and a crash description. Comp times out in state and gets a hang diagnosis built with HangText. Flanger fails with a non-finite output problem, and I give it a second problem containing an img tag with an onerror attribute and a right-to-left override character, so the script can confirm the page escapes problem text. The Old Chorus entry is the one flagged missing, and it gets a check with kError at setup because the server could not start. I also add one more scan-ok entry, Gain by Acme, at the end of the list and leave it unchecked. Together with the failed scans, that means the page has to show a plug-in that scanned fine but was never checked. Appending Gain keeps the existing indices valid, including list[9].missing and list[5].reason.

The editor picture needs to be a real file, because the page only embeds pictures it can read. That is why the editor picture becomes argv[2] and the page path moves to argv[3]. The argument count check goes from 3 to 4, and the usage text changes to match. I could have reused the dialog window picture as the editor picture. Keeping them separate lets the script tell the two embedded images apart. The script that runs the sample will need updating to pass the extra argument, and I still need to check that.

To avoid repetition I use two small lambdas. One, check, sets status, stage, problems and a fixed seconds value. The other, ranThrough, fills in the facts a check that ran to the end would report: sample rates, latency, tail, parameter count, editor, state round trip compared and true, not silent, a peak level, and a realtime factor. The crash and timeout checks get none of the facts ranThrough sets, because those checks stopped partway through. For the crash check I copy the existing scan crash description and override the kind, module, offset, address, thread, text and place, so it reads as a crash during processing on the server's own thread.

A few details matter. The tail value −1 on Delay is passed through deliberately, so the page's handling of it is exercised. Comp's hang text is built the same way as the scan hangs, so it looks consistent. The header comment should list the new coverage and the new argument.

Whatever checks the resulting page should confirm several things. Each checked row shows its check result, and Gain's row shows that it was never checked. The editor picture is embedded as data rather than linked. The hostile problem text shows up escaped, with no live tag. The four checks that did not pass (crash, timeout, failure and error) appear in full among the failures, each linking back to its row.